The chart control never tells the program when its size in the container changes. This is also true when a hidden control is first shown at its real size. Code that lays out around the chart cannot react. Wanted: the program gets notified whenever the view reports a new size, but not when the program resizes the control itself.

Today the chart control holds top_, bredde_ and hoejde_ and exposes them through top(), width() and height(). setPlacering takes the new top, width and height and stores them. Nothing is raised. The only event is seriesSelected, which fires on a user choice and never on the program's own calls. A size change reported by the view, including the first real size when a hidden control is shown, therefore goes unnoticed. I'll add a resized callback in the same std::function style as seriesSelected. setPlacering raises it only when width or height actually differs from the stored values. A change in top alone does not raise it, and an identical size does not raise it either.

setPlacering sits among the program's own calls, not the entries the view, or the tests' double, uses to report placement. So raising resized from it would break "never raised by the program's own calls". Any program-facing size setter that exists probably needs a look so it doesn't route through the raising path. The implementation file must compare the old and new sizes before assigning, then call resized if it is set.

Tests should pin down these cases:
- resized fires when width or height changes.
- resized fires on the first real size of a hidden control.
- It stays silent for an unchanged size.
- It stays silent for a change in top alone.
- It stays silent with no handler attached.